When a case block near the start of the file is decoded, it does not take the case index that the already-open file has built. Only far blocks take it. A near fetch should take that index too, so the block count is known and the cases before the block need not be decoded. The existing test should cover this.

Today CaseBlocks::decode opens a ColumnPass over its own SystemFile and reads the range for the block. A near block needs no index for that, so the open file's index is only adopted on the path that requires one. A first fetch of block 0 therefore leaves indexReady() false and casesFound() unknown, even when the open file already holds a complete index. I'll call adoptIndex() in decode under m_fileMutex, before the pass is built. That puts the index in place for every decode, and keeps the near path from scanning cases an index could jump past.

If adoption runs on every decode, ShareCaseIndex could run while the source index is still being built. So I'll add SavReader::hasCompleteCaseIndex(), which takes the lock, and check it next to the layout and file-size checks. A missing index then returns -1 early, before anything is copied. The existing check on index.complete and points.empty() after the copy stays.

The test builds CaseBlocks with -1 and Small(), fetches block 0, and expects indexReady() to be true and casesFound() to equal kCases. The existing ShareCaseIndex assertions that follow should still pass.